Each plot dialog procedure repeats the same boilerplate to store its state pointer on WM_INITDIALOG and read it back on every other message. The fill dialog should get its state the same shared way as the other dialogs, so the pattern lives in one place and cannot drift.

Right now FillProc reads its FillEdit pointer from DWLP_USER with GetWindowLongPtrA at the top. On WM_INITDIALOG it then stores lParam with SetWindowLongPtrA and reassigns e from lParam, because the earlier read happened before anything had been stored. Most dialog procedures in the plot dialogs repeat those three steps, and forgetting the reassignment would make the init branch dereference a stale or null pointer. I am moving that logic into a shared template, DialogState<T>(dialog, message, lParam), in app/dialog_helpers.h. On WM_INITDIALOG it stores lParam and returns it. On any other message it returns the stored pointer. FillProc then shrinks to one line, and ShowFill gets a valid e on init.

The same swap applies to the color, fonts, formats, symbols, note, label, titles, legend, scale, size and axes procedures. Each needs the new include. Messages that can arrive before WM_INITDIALOG, such as WM_SETFONT, will still see null, same as today, so the branches that dereference e must stay behind the init. A test should open each dialog and check that the init values show the passed-in state.